The solver test helpers and test files are not formatted consistently. Comment alignment, line wrapping and one-line function bodies differ from file to file. I want the test sources brought to one uniform style so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In this header the trailing comments on Subject, ClassGroup and Teacher do not line up. ClassGroup's comment sits three columns further right than the others because its name is longer. Linked's parameter list also wraps earlier than the line-width limit requires, putting classes and teachers on separate lines. The other test sources show the same drift: one-line function bodies, calls wrapped at odd points, and misaligned initializer tables. It looks like the code was formatted by hand rather than by one tool setting.

I plan to run the project's formatter over the test helpers and tests, not hand-edit only the worst spots. That way the result is reproducible and stays stable. The change is whitespace only. Declarations, signatures and behavior stay identical, so no new test is needed. The existing solver tests should still compile and pass unchanged, and the header's comments must still match the "s_", "c_" and "t_" prefixes that the definitions use.